When a moment's rear-camera inset plays through the overlay video sink, it is not mirrored, even when the widget is set to mirrored. The sink draws straight into the widget's surface and bypasses Qt's painting. A rear inset should look the way a rear-view mirror shows it. It should also flip live whenever the widget switches between mirrored and normal.

Today, when the engine chooses overlay output, it sets m_overlay, hooks the surface's size change to renderAgain, and hands playbin the sink. Nothing in that path looks at the widget's mirrored state. The overlay sink paints the frames itself, outside Qt, so whatever mirroring the widget applies in its own painting never reaches those frames. The fix has to happen inside the pipeline, before the sink.

I'll build a videoflip element and give it to playbin as its video-filter. Its video-direction will be horizontal or identity, following the widget's isMirrored. A mirroredChanged connection will update the direction and call renderAgain, so a paused frame refreshes. I'll only do this when m_inStep is set, because only a moment's inset is ever mirrored. If the videoflip factory is missing, I skip the filter. releaseAll has to disconnect m_mirror and clear m_flip next to m_refit. Tests should cover the initial direction, a toggle while paused, and the missing-element case.